The section layout keeps two copies of page 1's geometry. Each piece in `pieces` carries its own left, right and origin, and `SectionLayout` also holds separate page-1 fields (`piece`, `left`, `right`, `originX`, `originY`). For a taller section those fields are just copied from the first piece. Two copies can drift apart, and callers cannot tell which one to trust. The pieces should be the only record of where each page's slice sits.

The height measurer also keeps a per-entity list that nothing reads. The printing loop repeats line-or-arc dispatch by hand. Both should be tidied so there is one path for each job.

`LayOut` fills `SectionLayout` in two ways. For a taller section it calls `LayOutTaller`. If that produced no pieces it returns early. Otherwise it copies the first piece's left, right, width and origins into the summary fields. For a section in one band it computes `piece`, `left`, `right`, `originX` and `originY` into those summary fields first. It then builds every page's piece from them and returns from inside the else branch. The page pieces already hold all of this. The summary is only a shadow of page 1 that has to be kept in step in two places. The fix is to drop the summary fields from the struct and let the pieces carry the geometry.

Inside `LayOut` the taller branch then simply returns once `LayOutTaller` is done, whether or not it made pieces. The one-band path keeps the same arithmetic in locals. The page count is 1 unless the length exceeds the usable width; then it is the ceiling of length over `pieceRoom`, capped at `kMostPages` and clamped to at least 1. The piece is length over the page count. Left is centred in the usable width with a half-inch of twips added before halving. When there is only one page, left is held between 0 and `usable - piece`. Page k's origin is the first origin plus k pieces. The first piece's `to` is still set to `e.MaxX` and the last piece's `from` to `e.MinX`. `l.pages` is still stored, so nothing that reads the page count changes.

One thing needs a look: `TopOf(height, l)` takes the layout. I have to confirm it doesn't read any of the removed fields. The compiler will tell me, but the values it used must come from elsewhere. I also need to find every other reader of `l.piece`, `l.left`, `l.right`, `l.originX` and `l.originY` and point it at `l.pieces.front()`. That certainly includes the layout tests, and probably the printing code.

`HeightOf` records an `each` list of low and high pairs that nothing uses. Every line, arc and circle also builds a heap `std::vector` just to hand over two to four numbers. I'll drop `each` and have `take` accept a `std::span<const double>`. Lines and circles pass small stack arrays. An arc collects at most four y values: its two ends, plus the circle's top and bottom when the sweep passes 90 or 270 degrees. A fixed array of four with a count covers every case. The existing filter that skips non-finite values stays. So does the early return when nothing finite came in, which leaves `top` and `bottom` untouched.

In `PrintVariablePitch`, the per-page loop checks `KindOf(e)` and calls `line` or `arc` itself. I'd rather hand each entity to the shared `Draw` routine through the `ClippedPainter`. That way printing and the other painters dispatch entity kinds the same way. I should check that `Draw` maps lines and arcs onto the same coordinates used here: X1/Y1 to X4/Y4, and CenterX, CenterY, Radius and the two angles.

The tests should pin the geometry through the first piece. Its width should be the expected piece length. Its left should be centred, or clamped inside the clip when there is one page, and its right should be left plus piece and stay within `l.clip`. Its `originX` plus three scale units should land on its right. Its `originY` should centre the section's height in the band. Each later page's `originX` should sit one piece to the right of the one before. Every entity should still appear on some page, and the shown intervals should be computed from the first piece's left and right.